Sample formats move through the audio path as bare integers, and the conversion switches treat any value other than 16-bit or 32-bit as 64-bit doubles. An out-of-range format from a caller is therefore read or written as doubles. Unknown formats should be refused at the library boundary with a clear error, and the internal audio path should take only valid formats.

Today `talker_chain::convert_input` and `process` take an `int32_t` format and cast it to `sample_format` inside the switch. The `default` branch handles the double case, so a garbage code such as 7 is quietly treated as f64. That reads past a buffer sized for shorts or floats. `listener_chain` has the same shape in `convert_output` and in its silence-zeroing switch.

I want the library entry points, `input_audio` and `output_audio`, to check the value once with `is_sample_format` and report `VLM_ERROR_INVALID_VALUE` for anything else. From there inward, every signature carries `sample_format`: talker, listener, the participant's `process_input` and `process_output`, and probably the room. The switches can then name `f64` explicitly instead of relying on `default`, and the compiler can warn on a missing case. Casting once at the edge is better than keeping the `int32_t` parameter and validating in each chain, which would spread the check around.

The C exports already pass typed constants, so the `format_code` helper goes away. A test should feed an invalid format and check that it is refused with `VLM_ERROR_INVALID_VALUE`, and that each of 0, 1 and 2 still round-trips correctly.